The server's turn prompt does nothing on the table today: the offered operation buttons never light, the own discard is never allowed by the prompt, the ready-hand choices are not kept, and no countdown starts for the own seat or for another seat. The prompt should drive all of these, so a player can actually answer and see whose turn is running.

OnPrompt is an empty stub, so a turn prompt is ignored. The dispatcher keeps its own resetOperationButtons, which disables, hides and restores all six Operation pictures. resetTurnDisplay clears Click_MJ, stops the countdown by hand through CountdownOn, Countdown, Time_Img and Number, and then calls that helper. I am moving the prompt handling into claims.cpp. The button and countdown work belongs to Play, which already owns the operation buttons and the clock. So the dispatcher's private copy goes, and resetTurnDisplay and OnHandStart call the play's resetOperationButtons(true) and stopCountdown instead. That keeps one place that knows how the buttons reset.

Both an own prompt and another seat's prompt start a countdown, with the seconds taken from different frame bytes. I am declaring one helper for both, startCountdownBeside(v, own, seconds). It places the clock below the own wealth badge, and for view 0 on another seat's prompt it leaves the clock where it is.

The ready-hand tile count needs a bounds check against kFrameSize. Tests should cover which button each offer bit lights and the countdown's placement for own and other seats.